When a logout parks a bet's take-profit, stop loss or hedge, the trader is told in red that the tools wait for the next login. After that login, the tools only resume if the trader opens the market again by hand. Until then the runners get no first report, and nothing closes the bets. The login should open those markets again by itself: catalogue, delay status and stream subscription, plus a fresh order image. It should not change which market the page shows as active. If the reopen fails, the trader should be told in red.

Today `menuOpenMarket` is the only way to open a market, and it always makes the opened id the active market, both in the registered branch and for a new registration. For a registered market it loads the catalogue again when it is not loaded, with refreshWanted false. It asks the stream again when the subscription was refused. Otherwise it replies with market-already-loaded or market-reload. A new market asks the order stream for a refresh only when early order changes were recorded. A reopen driven by the ledger after login has two needs the page open does not have. It must not move the trader's active market. It must always ask for a fresh order image, because orders that arrived before the runners existed would otherwise never reach them.

I'll move the body into a shared `openMarket(pageId, byPage)`. `menuOpenMarket` becomes `openMarket(pageId, true)`. The new `reopenMarket` override on the seam calls it with byPage false, then reports success from `getBetfairMarket(id)` and `isLoaded()`, so the caller does not have to parse the action reply. The active id is set once, near the top, when byPage is true or no market is active. The "already loaded" check therefore compares against `previousActive`, not the freshly written value. Without byPage, refreshWanted starts true. The unloaded-catalogue path passes `!byPage` into `loadOpenedMarket`. A loaded market gets `requestOrderRefresh` on the stream holder. Reading `streamMarket` into one local covers both the resubscribe and the refresh. Keeping one function avoids two drifting copies of the registration logic. The multi-line-market path in `loadOpenedMarket` restores `previousActive`, which should still be correct. I'll still check it against a reopen that did not change the active id.

The ledger starts this work on its own order thread per parked market, because a catalogue load may be slow. When the reopen fails and bets still wait, it says so in red. Tests should cover a login whose reopen fails, with the red line, and then the trader's open. They should check that the take-profit and stop then act, and that the page's active market is not moved.